The test TurtleAndGridReceiversGoToTheWorldsTable checks that a turtle method is unknown once no world table is installed. It gets there by restoring whatever hooks were set before, so it only passes if those had no table. The check should hold regardless of test order or defaults.

Right now the test saves the current world hooks in `saved`, installs its own recording hooks, checks `xcor` and `value`, and then calls `setWorldValueHooks(saved)` before checking the `calls` log and expecting "AttributeError: una tortuga no tiene .xcor().". That last check is really about the "no world table" case, but it depends on `saved` being empty. If an earlier test, or the runtime's defaults, left a table installed, the method would probably be dispatched through it and hit the fake turtle object, which is not a real turtle. The test would then fail or misbehave for reasons unrelated to what it means to check.

I'll install an empty `WorldValueHooks{}` on purpose for the AttributeError check and add a comment saying the fake object is never read there. Then I'll restore `saved` only at the very end, so no later test inherits the empty hooks. The `calls` assertion stays as it is. The test pins down that with no table at all, turtle methods report the Spanish AttributeError message.